Recording x/y float64 arrays from Python can misbehave when the buffers are misaligned, for example views into packed structures or byte buffers at odd offsets. The binding should reject such arrays with a clear Python ValueError instead of reading them as doubles.

Right now the method checks that x and y have the same length in shape(0) and then takes x.data() and y.data() as const double* and reads through them. A numpy float64 array need not be aligned to alignof(double), since it can be a view at an arbitrary byte offset. Dereferencing a misaligned double* is undefined behaviour and may trap or give wrong values on some platforms. I check alignment instead of silently copying into an aligned buffer. This keeps the zero-copy path and turns the bad case into an explicit error that the caller can fix with a contiguous copy.

I loop over both arrays and test reinterpret_cast<std::uintptr_t>(data()) % alignof(double). That needs <cstdint>. The error message follows the existing "x and y: ..." style. The check runs after the length check, so a length mismatch is still reported first. A test should build a float64 view from a byte buffer at a one-byte offset, if numpy allows it, and expect ValueError. Normally allocated arrays must still pass.